The synthesizer can only begin loading its soundfont on a worker thread if that is decided when it is built. Audio setup cannot start the load on the device at a later point; it has to pick either background or on-first-use loading at construction. I want a synthesizer that was made for on-first-use loading to be able to start loading in the background afterwards. Asking again once loading has begun or finished should do nothing, and the sound must come out the same either way.

Right now the TMidiSynth constructor starts the worker only when it is passed TLoading::InBackground, and nothing can start that worker later. TOrlithAudio::InitMidi therefore picks the loading mode from m_mode at the moment it creates the synthesizer. I'm going to move the thread start into a public LoadInBackground(). It will start the worker only when the synthesizer is not loaded yet (!m_loaded) and the loader is not already joinable, so a second call, or a call made after a first use finished loading, does nothing. The constructor's InBackground path will call the same function. InitMidi will then construct with the default mode, and a new PreloadSoundFont will call LoadInBackground under m_lock on the device, because the card's thread may be using the synthesizer. The web build needs an empty LoadInBackground, since the page loads its soundfont on first use.

In the test I will build a synthesizer with the default mode, call LoadInBackground, and poll Loaded() with a bounded number of sleeps. That checks the worker loads it even though nothing is played. I will then call LoadInBackground again after loading and check that the note it plays matches the synthesizer that loaded late.